Some functions in the Linux desktop helpers are written on one line, and one loop header runs past the line width the rest of the code keeps. The file should read like the project's other sources, with consistent function bodies and wrapped long lines, so diffs and reviews stay easy to read.

Right now FindEditorProgram and OpenHelpPage put their whole body on the signature line. The range-for in EditDocument, which tries the preferred editor, AppSettings.EditorProgram and then "editor", runs longer than the column limit. Elsewhere in the file, functions such as OpenDocument open the body on its own line. The mismatch probably comes from a formatter setting that allowed short functions on a single line. A similar one-liner, StartCore in the command-line entry file, gets the same treatment. Other sources may have more of them and still need a look.

This is layout only. I split the one-liners into braced multi-line bodies and wrap the loop's initializer list onto a continuation line, and I leave the candidate order, the EnvironmentValue fallback and the "file://" prefix untouched. Rewriting the logic to shorten lines would mix a style fix with a behavior change, so I avoid it. No new test is needed. The existing build and tests should pass unchanged, and a formatter check could enforce the style from now on.